When two palette candidates are equally near, the AVX-512 nearest-colour search must return the lower index, as the other kernels are meant to. Today it can return the higher one when they fall in different slots of a four, for example 63 against 64, or 1 against 64.

Today keep_better compares key against best_key with its low two bits forced on. So it only takes the new candidate when the distance part is strictly greater, and ignores the 3 − j slot bits that key_of folds into the key. That is wrong once candidates 64 apart share a four. Say index 64 sits in slot j=1 of the k=0 four, and index 1 or 63 sits in slot j=0 of a later four. On an equal distance the later, lower index has the higher key, but the masked compare throws that away and keeps 64. If I compare the full keys (unsigned, strictly greater), a lower slot wins a distance tie. An exactly equal key means the same slot in an earlier four, and that four holds the lower index. Taking the max of best_key and key keeps this simple.

I also switch what is stored from the per-lane candidate to the four's k. The slot is already held in the low bits of best_key, so the index can probably be rebuilt at the end. This is likely cheaper than carrying candidates. The callers and the final reduction still need a look, to make sure they pass four_k and decode k plus the slot. The SSE and AVX2 versions get the same rule. The tests should pin down ties between 1 and 64, 63 and 64, and 64 and 128, the case where 65 at 291 beats 1 at 300, and a tie at 63 and 64 seen from below.